The mapping from baud codes to rates and from the address byte's parity bits to parity names is written out separately in several places: the CLI's config printout, the ordering-code text, the options dialog logic, and --baud/--parity option parsing. These copies can drift apart. The behaviour should come from one shared definition so that every place agrees.

In this CLI file, baudRate has its own switch that maps codes 1, 3, 7, 15, 31 and 63 to 19200 down to 600, and returns 0 for any other code. parityName decodes bits 0x80 and 0x40 of the address byte itself. The ordering-code builder, the link-parameter helpers and --baud/--parity parsing each keep a similar private copy. I am moving all of these into one shared table in common/line_codes.h. It holds each rate's code, rate and ordering code, plus helpers for the parity bits and their names. In this file, baudRate becomes a lookup through BaudRateByCode that still gives 0 when no entry is found, and parityName becomes ParityName applied to ParityFromAddressByte.

There are edge cases. An unknown code must still give 0 here. The ordering-code path deliberately falls back to kDefaultBaudCode instead. Parity must still come out as "none" when bit 0x80 is clear, and as odd or even depending on 0x40. Tests should pin down each code-to-rate pair, a rate of 0 for an unknown code, all three parity names, and a name lookup that round-trips in any letter case.